The map editor has no undo. Adding a map, deleting a map, clearing a map's default region or moving the active map onto a new picture is permanent, so a slip means reloading the page and losing other work. We want these document edits to be undoable and redoable. Undo and redo must follow the same rules as editing: read-only maps are never touched. The history must start fresh when a page is opened or closed, and it must know which state was last saved so that the modified flag stays honest.

Today every editing entry point in MapDocument flags the document changed itself and then forgets about it. AddImageMap sets the new map's Modified and calls SetDocumentModified(true). deleteMap marks the document modified after clearing Alive and ImagePath. clearDefaultRegion calls markMapModified. Nothing records what the map looked like before, so there is nothing to go back to. Saving in DocumentLifecycle clears every map's Modified by hand and then resets the document flag. That is another place where a history would need to hear about a save and currently doesn't.

I want a scoped EditStep object, built at the start of an edit with an EditKind. It is told which maps it touches, and it snapshots them before they change. EditHistory, owned by the document, collects these steps. Because the step does the marking, the explicit SetDocumentModified and markMapModified calls in these methods go away. markMapModified becomes private, with EditStep as a friend, so that callers outside cannot flag a change behind the history's back. The one legitimate outside change is LocateImage finding a map's picture on activation. No undo can take that back, so it gets its own entry point, markChangedOutsideSteps, which tells the history and then marks the map. The benchmarks that used markMapModified just set Modified directly. Saving goes through a new markSaved, which resets the flags and tells the history the saved point.

Adding a map is the awkward case. If undo removed the map from Maps, the indices of any maps added later would shift, and so would every snapshot that refers to them. So the undone form of a new map is a deleted map: I append it, set it dead with an empty ImagePath, touch the index so that dead state is what gets snapshotted, and only then bring it alive and fill it in. I re-fetch Maps.back() after the touch rather than trusting the earlier reference, in case the step's snapshotting disturbs the vector. dropLastMap, which backs out a map that failed to appear, must also drop the step that created it, or undo would name a map that no longer exists. That is what forgetLast is for.

The working copy matters too. The active map's zones live in ActiveZones, not in the map's own Zones, so snapshots and restores must go through a zonesOf accessor that picks the right vector. After a restore the tree has to match. Unless the map is dead, refreshMapNodes removes the old zone nodes (the caller passes the old count) and the default-region node. If the map is dead it removes the map node. Otherwise it reinserts the map node at its position among the living maps via setOrInsertNode, so a node that still exists keeps its place and expansion, and then adds the zones with a shape and the default region.

Read-only maps must stay untouched by undo as by editing. The constructor installs an edit guard that rejects out-of-range indices and maps where isReadOnly is true. Since the history holds a reference back to the document, copying a MapDocument would leave a dangling owner, so copy is deleted. adoptPage and close clear the history, because steps from another page are meaningless.

Tests should pin down these behaviours. Undoing a new map leaves later indices stable and removes the tree node. Undoing a delete restores the map and its zones, including when it was the active map. A read-only map is not changed by undo. dropLastMap leaves nothing to undo. After a save, undoing back to that point clears the modified flag. Opening or closing a page empties the history.